When another connection commits a change that shortens the database file, a cursor that still holds a record position in the cut-off tail, or a saved bookmark pointing there, now fails with a page read error. This happens on fetching the current record, on moving from that record, on asking for its record number, and on checking whether it still exists. Such a record should simply count as gone. Fetching it should report an error result, moving forward should reach the end, moving backward should land on the table's last record, and the record number should be -1. The read error should not surface to the user. Reads that fail for any other reason must still raise as they do today.

Today RecordExists, GetRecordBuffer (in both the grmCurrent branch and the navigation branch) and GetRecNo call LPageManager->GetPage on the page number of a kept record id and trust it to succeed. CanBeRecordPage only rules out page numbers that are not positive and pages that are PFS or EAM pages. It knows nothing about the file's current length. If another connection's commit has truncated the file, the page lies past the end, the read fails with 20299, and that error escapes through the cursor. GetRecNo is weaker still. It does not call CanBeRecordPage at all, and it asks for ptTableRecord. A freed page, or one that now belongs to another table, therefore fails there as well, when it should mean "no number".

One option is to check the file length before every read. I don't want that. It adds a size query to every successful read, and it is still racy, because the file can change between the check and the read. Instead I let the read fail first and then decide. A small helper, KeptPageAfterFailedRead, is called only from inside the catch. It rethrows anything other than NativeError 20299. For a failed read it asks the page manager whether the file, at its current length, holds the page. If it does not, the helper returns nullptr and the caller treats the record as gone. If it does (the file may have grown again since the read), the helper reads the page once more and lets a second failure propagate. A second failure there is the file's own fault and must not be hidden. Successful reads take no extra step.

That needs a new page-manager query, FileHoldsPage. It should compare the file's actual size against the page's offset plus the page size, under a DesignTimeAccess guard, and return false for negative page numbers. It must use the real size, not the header's page count, because the header in memory may be stale once another process has shortened the file.

Each caller maps nullptr onto its existing "gone" meaning. RecordExists returns false. In the grmCurrent branch, GetRecordBuffer sets grrError. For navigation, the existing handling of an invalid page (grrEOF going forward, from_end(true) going backward) moves into a page_went lambda, which both the missing-page path and the !valid path call. That keeps the two cases identical. GetRecNo now sets RecNo to -1 up front and returns early in three cases: CanBeRecordPage fails, the page is missing, or IsRecordPageValid rejects the page. It reads with ptAnyPage so that a foreign page no longer raises. The header comment for GetRecNo should state the -1 contract, and callers of GetRecNo probably need a look to make sure they cope with -1.

There is an edge case with index-driven reads. An index entry pointing past the end of the file is damage, not a stale cursor. These call sites only cover reads from kept ids, and the index's own check of the record it reads should still report the damage. A test should pin this down: corrupt an entry's reference so it points to a page far past the end, then require the 30521 damage message naming PK_ROWS, "leads to a record that cannot be read". That guards against the new tolerance swallowing real damage.

Beyond that test, it would be worth covering the positive path. Open a cursor near the end of a table, shorten the file from another connection, then check four things: fetching the current record gives grrError, Next gives EOF, Prior lands on the last record, and GetRecNo returns -1. All of this must happen without an exception.